When a model loads with defects, the viewer shows only the reader's warning, appended to the "Model Info" text. Nothing else is reported there: a triangle that repeats another's vertices, or a skin that names a missing picture. Nothing says how serious each finding is or what kind it is.

I want a "Problems" tab next to the others. It should list each problem of the main model on its own row, with its severity and a stable code. The tab label should carry the count. The page should read "No Model." when nothing is loaded. Model Info should go back to plain facts.

Today the tolerant reader's messages are shown in the viewer only as text appended to the "Model Info" label, besides being written to the error log. The existing window test expects `info(...) + warning + "\n"` there. That mixes facts about the model with complaints about it. It also gives no place for the other findings a model check can produce, such as duplicate triangles or skins that cannot be found. The reader side is already moving toward structured findings: the MD2 path now calls `mdx_add_warning` with codes like GLCMDS_UNUSABLE and TRIANGLE_MISSING_TEXCOORD instead of pushing bare strings. That gives me a code to print in brackets after each message.

I want a dedicated page rather than a longer info label. A list with one row per problem scales to many findings. It keeps Model Info comparable across models, and it lets the tab label show a count at a glance. The window gets a `problemsPage` and a `problemsList` tree view. It also gets a build function and a `fillProblemsPage(model, model_path)` that runs on load and on unload. The model path matters because skins are looked up relative to it, so "no picture of this name" can be reported. TabControl needs `setPageTitle` so the label can become "Problems (N)" and go back to "Problems".

The page goes last among the fixed tabs, after "Skin Layout", at index 5 when nothing is loaded. The startup test then counts six pages. The character page that appears on demand moves from index 5 to 6, and every pageCount check in the character tests goes up by one.

The rows read "severity: location: message [CODE]". For example, "warning: triangle 2: uses the same vertices as triangle 0 (0, 2, 1) [DUPLICATE_TRIANGLE]" and "info: header: the model names no skin [NO_SKIN]". The reader's own warning appears as "error: 1 triangle names a missing vertex and was left out [TRIANGLE_MISSING_VERTEX]". It carries no location prefix, and it is still written to the error log with the path in front, as before. With no model loaded the list holds a single "No Model." row. A sound model with no skin still gets one informational row, so the count is "(1)" rather than empty.

In the model-info tests I build a fixture with the problems I need. It has four vertices over two frames and one strip command. It repeats the first triangle and adds one triangle that names vertex 9, which does not exist. It also has a skin path that resolves nowhere. After loading through the menu, the test clicks the tab through the real tab bar and waits for the list to become visible. It checks that the title count matches the number of rows and that each expected row is present. It also checks that the info label now holds only the plain `info(1, 4, 4, 15, 2)` summary. Then it loads the bare model and expects exactly the NO_SKIN row with "Problems (1)". Unloading should restore the plain title and the "No Model." row.

The older tolerant-read test changes too. The info label no longer carries the warning, and the list should contain the exact error row once. That test's model has no character page. I still need to confirm the title check it makes on index 4 matches where the Problems tab actually sits, since the startup order puts it at 5.